Moving the programs that older versions kept in the settings file into their own file should never lose them. If the programs file cannot be written yet, the settings file should keep them until a later start. If the programs file already holds different programs, those should stay, and the moved ones should be kept beside them rather than overwriting them. The store also needs tests showing three more things: a burst of changes reaches the disk in a few writes, a steady stream of changes still gets written while it continues, and many threads writing at once lose nothing.

Today `movePrograms` in `StandardStores` returns nothing. It opens the settings file with the binary bound, reads `programsKey`, and hands the value to a store on `programsPath`. Its comment makes no promise about when the programs leave the settings file, or about a programs file that already has content. So there are two gaps. A failed write to the programs file probably leaves the programs in neither place for certain. And a leftover programs file, from a move cut short or from a newer version that ran and was then replaced by an older one, has no defined outcome.

I want `movePrograms` to return an `optional<QVariant>` holding whatever could not be moved. The settings file gives up its copy only once the programs file is on disk. When the programs file already holds something different, it wins, and the moved value goes under a free key beside it, `Programs.moved` in the test. The other choices would be overwriting the newer file or refusing the move, and both throw away someone's programs.

The edge cases become the four cases of one test. On a first start there is no programs file. For a move cut short, the programs file already equals what the settings hold, so nothing is set aside. When an earlier version has run since, the file holds other programs, and the settings' copy lands under `Programs.moved`. When writes fail under `WritesFail`, the settings file still contains `Programs` right after the start. The programs then reach their file in the background, and the test waits up to 60 seconds for them. After the next `setStandardPath`, the settings file no longer has them. To compare values, I pass the expected programs through a text store first (`asStored`), because a whole double comes back as an integer. Each case runs in its own numbered folder, and the test checks that `programsPath` maps `defaults.json` to `defaults.programs.cbor`. At the end it resets the standard path.

There are other things to change. In the programs tests, `defaults()` must point at `standardPrograms()`. The restarts there have to use `standard().filePath()`, because the standard store is now the settings file rather than the programs one. The rest is line rewrapping, which changes no behaviour.

For coalescing, counting writes needs a probe that sees the file being replaced. I use inotify on the folder and count `IN_MOVED_TO` events for the file's name. This assumes each write renames a temporary file over the real one, which I should confirm against `writeFile`. The test makes 1000 changes over ten keys, then calls `synchronize`. It expects at least one replacement and no more than a tenth of the changes. The stream test sets a value every 2 ms and expects the file to appear within 30 seconds, so each change must not keep pushing the write later.

The thread test runs eight threads, each writing 3000 keys and removing every hundredth one (i = 0, 100, …, 2900). It then checks the key count, `threads * (keys - keys / 100)`, and each thread's last key, both in memory and in a freshly opened store. The write-counting probe needs `unistd.h` for `read` and `close`.